The replay tool's usage text says it only takes a raw capture of the serial stream. It now also reads capture files, so the help should say that. It should also say where a file's start time and any read-stop point are reported, and what happens with a cut or damaged file. Users otherwise can't tell what input is accepted or how damage is handled.

ReplayUsage returns the help text for korvale-replay. Today it says the tool replays "a raw capture of the module's serial stream", with "-" meaning standard input, and then describes the per-frame CSV output. That wording does not mention the structured capture format. I'm changing it to say "a recording" and adding a short paragraph. The paragraph says the recording is either a capture file, described in docs/capture-format.md, or a raw byte stream. It also says the start time and, for a cut or damaged file, where reading stopped go to standard error, and that everything before the damage is still replayed.

I point to the format document rather than spelling the format out in the usage, so the help stays short. The claims about stderr and partial replay have to match what the replay path actually does, and that still needs checking. So do the "stopped at" message and the raw-stream fallback detection. If a test compares the usage text, it needs updating. A test should also pin down that stdout stays pure CSV while the notes go to stderr.